Tapping an advert in the search results opens the advert detail pager, but the pager is not told which adverts to page through, where to start, or what screen opened it. It should open on the tapped advert and page through the current result list, or show just the one advert when a single advert detail is being viewed. It should also know whether it came from search results or from a single advert.

In selectAdvertAtIndexPath, the controller records selectedIndexPath_ and instantiates AdvertDetailCollectionViewController from the "DetailStoryboard" storyboard. It hides the bottom bar and pushes it on the navigation controller. Nothing is passed to it, so it cannot know what to display or where to start. I need to configure it between creation and push. viewControllerFromStoryboard probably returns a generic controller pointer, so I cast it with dynamic_cast to AdvertDetailCollectionViewController and only configure it when the cast succeeds. The existing null check on pager stays in place for the push.

There are two modes. When singleAdvertDetail_ is set, the pager gets a one-element vector with that advert and starts at item 0. Otherwise it gets list->adverts() and starts at the tapped index. If list is null it gets an empty vector rather than a null dereference. The open-from value is DetailOpenedFromSingleAdvert or DetailOpenedFromSearchResults, so the detail screen can tell the two apart, probably for tracking or layout. That needs the detail controller header and the DetailOpenedFromScreen header included. I should check that setOpenFromScreen, setAdverts and setSelectedIndexPath exist with these signatures. A test should pin down that tapping index n in results pushes a pager holding the same adverts in order and selected at n. It should also check that the single-advert case yields exactly one advert at index 0.